The engine now has Binary, Decimal and seeded Counter columns, but two places still treat them like plain numbers. Key comparison reduces every non-text value to a double, so distinct byte strings or long decimals can collide as duplicate keys. A new Counter row always takes the highest value plus one, ignoring COUNTER(seed, increment). Both should follow Access: exact key matching, and numbering from the seed by the increment.

Today sameKeyValue folds text with compareFolded, treats nulls as matching only each other, and returns false when one side is text and the other is not. For everything else it compares asDouble(). That is wrong for Kind::Binary, whose bytes have no numeric meaning, and for two Kind::Decimal values: once the digits go past what a double holds, different decimals compare equal. So when either side is Binary, or both are Decimal, I compare the kind and the text exactly. A Decimal against an integer or a double still goes through asDouble, so mixed numeric keys keep working. Decimal text is written with as many decimals as the scale, so equal values in one column should have equal text. That is worth checking where values from different columns meet.

In insertValues the Counter query is COALESCE(MAX(col), 0) + 1. ColumnType now carries seed and increment. I build COALESCE(MAX(col) + increment, seed), using MIN when the increment is negative, so a count-down column keeps descending and an empty table starts at the seed. Putting the increment inside the COALESCE matters: with it outside, an empty table would get seed + increment. Tests should pin down: the first row equals the seed; later rows step by the increment, including negative ones; two long Decimals that differ only past 15 digits are distinct keys; Binary keys differing by one byte are distinct.